Sending one element of an array whose elements share a single presence bit, such as `send MxifDsk channel=2 'matteColor[1]=933'`, sets that bit. The back end then takes every element under the bit, so the ones that were not named get overwritten with 0.

Sending a status field that the back end sets itself every frame, such as MxifKey's onAir, is accepted even though it has no lasting effect.

The `fields` listing has its own gaps:
- It shows a single range for limits that differ by instance, for example dveSize by channel.
- It does not say which fields are status fields.
- It may print integer bounds in a non-integer form.

What is wanted:
- Elements that share the presence bit and were not named go out with their current values, as last backed up on the board. If those values are not known, the request is refused.
- The user is told which values were filled in this way.
- A status field is refused, naming what sets it.
- The `fields` listing says what the checks really take.

Today buildBody takes the type, the assignments, and an optional `defaulted` string pointer. That pointer only reports the index bytes that took 0. Setting a field or an element sets its presence bit and nothing more. The body therefore carries zeros for every other element or field under that bit. The back end takes them all, so a request meant to change matteColor[1] also zeroes matteColor[0] and [2]. The cause is that the builder has no way to know what the record currently holds, and nothing checks which fields share a bit.

The front end cannot query the back end for the current record in the middle of a request. The caller knows where current values could come from: the command line reads them from the backup image in the `--board` directory, and tests can hand in a record directly. So I'll pass that source in as a callback. I'm replacing the `defaulted` pointer with a RequestContext struct that holds four things:
- a `current` std::function that returns a record in its memory form for a given me and channel, or false with a reason,
- a `refuseStatus` flag,
- `defaulted` as an output,
- `filled` as an output, listing the elements that were sent with their current values.

A struct keeps the sendPacket and buildBody signatures stable as more inputs arrive. It also lets the engine default to "never known": an empty `current` simply means the siblings can't be filled. Zero-filling quietly is exactly the bug, so when the siblings are unknown the request must be refused with the reason. Making that call is buildBody's job; requestPacket decides how a refusal is reported. requestPacket in the command-line file passes `board` through, wires `current` to backedUpRecord, and sets refuseStatus. It turns `filled` into a "sent as last backed up:" note, joined to any defaulted-index note.

Status fields need the same care. A front end writing onAir is meaningless, since the back end overwrites it every frame. I'll make refusing them an opt-in flag rather than the default, so other callers of buildBody, such as the value probing in acceptedValues, can still build them. The refusal message should name what sets the field.

There are edge cases in what counts as filled. If every element under a bit is given, nothing is filled and `filled` stays empty. Elements given explicitly must win over the backed-up values. The current record is per me and channel, so the lookup uses the indexes the request resolves to, including defaulted ones.

acceptedValues also needs a look, for two reasons:
- It offers a field with the rest of the record as held. The fields that share the field's bit now travel with the request, so its comment should say so.
- For 16-bit fields it bisects between offered values, which misses isolated codes like MxifBus entries. Where such a field takes more than one interval, I'll offer every value.

intervalsText should print whole-number bounds as integers so that 0..4294967295 reads correctly. fieldList's comment needs updating to match what it now prints: per-instance ranges ("on channel=0..1; ... on channel=2..3"), "status, set by ...", sub-record lines, the value names, and numbered sub-record fields like "bkgd[0..11].rate". I also need `<functional>` included for the callback.

Tests should pin down the following:
- A unit test where the context returns a held MxifDsk with matteColor 365,_,800 at channel 2. Sending matteColor[1]=933 should describe the body as 365,933,800, with `filled` equal to "matteColor[0]=365 matteColor[2]=800".
- An end-to-end test that sets [1] and then [0], and checks that both the note and the shown record keep 933.
- An end-to-end test that `send MxifKey ... onAir=1` exits 2 with a message naming what sets onAir.
- Checks on the `fields` output for dveSize per channel, onAir as a status field, a 32-bit bound printed as an integer, and dveBorder.width.
- acceptedValues cases for MxifSystem mode and for the isolated codes in MxifBus entries.